The import benchmark reports a multi-core speed-up against a goal of at least 0.7 times the core count, but says nothing about the part of an import that still runs on one thread: copying photos into the "Unsorted" folder. When the goal is missed, we can't tell whether that serial step is to blame. The benchmark should report how long the copies take alone, as a share of the one-core import, along with the machine load.

Right now the benchmark times one import on a single core and one using all cores, prints the ratio against 0.7 × cores, then removes the work directory. If the ratio falls short, the output gives no hint whether the serial file copying is what holds it back. After the speed-up line I'll time the copies alone. I'll reset the work directory and create an "event" subfolder. Then I'll open a FilingTransaction against an empty Catalog and call place_copy into "Unsorted" for every file in the photo directory, keeping each file's name. The timing stops before commit, so only the copying is measured. I go through the real filing code rather than std::filesystem::copy, because that is the path an import actually takes, and this needs the filing header.

If any place_copy fails, main returns 1 so a broken run doesn't print a misleading number. I print the copy time and its share of the one-core import time. I also print the one-minute getloadavg value, or -1 when it isn't available, because a busy machine skews both numbers. The run still ends by removing the work directory.